Changing many rows of a shown report list is slow and flickers. The list repaints after every single change, and under Wine it also redoes its scroll bar each time. Bulk changes should repaint the list only once at the end. Callers also need a way to tell whether a list has small icons.

The list helpers in this file send one message per row operation, such as ListDeleteRow with LVM_DELETEITEM and ListDeleteAllRows. Nothing stops a visible list from redrawing in between. A loop that inserts or edits many rows therefore triggers a repaint, and under Wine a scroll-bar recalculation, for each row. The content filler in the other file already handles this itself: it turns WM_SETREDRAW off, fills the rows, turns it back on and invalidates. Other bulk callers need the same pattern without copying it by hand. It also has to survive early returns and exceptions such as bad_alloc.

I'll use a small RAII guard, ListRedrawPause. Its constructor sends WM_SETREDRAW FALSE. Its destructor sends WM_SETREDRAW TRUE and then InvalidateRect with erase, so that one full repaint happens. Copying is deleted so the guard can't turn redraw back on twice. Nesting two guards would turn redraw on too early, so that needs a look in callers. I'm also adding ListHasImages, which checks LVM_GETIMAGELIST for LVSIL_SMALL, for callers that behave differently when rows have icons. Tests should check that a paused bulk change leaves the same cells, values and selection as an unpaused one.